Tests and demonstrations that start the server with seeded operators sign in hundreds of times, and each sign-in pays the full interactive password-hashing cost, which makes them slow. Session validity can only be set in whole hours, so a test cannot make a session expire within its run. The server should accept session validity in seconds, and seeded operators should be cheap to sign in.

Today main reads `--session-hours` as an int, default 12, checked with CLI::Range(1, 24 * 30), and sets `options.session_lifetime` to `std::chrono::hours(session_hours)`. The shortest possible session is one hour, so no test can check expiry. I'll replace the option with a seconds-based one, `--session-seconds`: default 12 * 3600 so the default lifetime stays the same, range 1 to 30 * 24 * 3600 so the 30-day ceiling is kept, and `std::chrono::seconds` for the lifetime. I'm not keeping both options side by side, because the two could then conflict. Dropping `--session-hours` will break any script that still passes it, so I need to look through the project's scripts and tests and move them over.

The `--seed-operator` loop calls `operators::put`, which hashes at libsodium's interactive cost. I'll add a cost argument to `put` and `hash_password` that defaults to the interactive cost, so the `operator` command and real sites behave as before. The seed path passes the minimum cost, and the fixture loader will do the same. Verification should still work for both kinds of hash, probably because the argon2 string stores its own parameters; I'll confirm that `verify` doesn't assume interactive limits. A test should start the server with a few seconds of validity, sign in a seeded operator, and check that the session is refused after it expires.